Case-insensitive history search folds text before comparing, but text that is not valid UTF-8 is altered in the process. Such text includes entries stored in the old single-byte Cyrillic encoding. Each stray byte is treated as a code point and written back out as a multi-byte UTF-8 sequence, so the folded text no longer matches the raw bytes it came from. Folding should lower-case valid UTF-8 as it does now and leave undecodable bytes exactly as they are. This file should also stop carrying its own copy of the UTF-8 decoding rules.

Right now FoldCase walks the input with a file-local NextCodePoint. When a lead byte has no complete run of continuation bytes, that function advances one byte and returns the byte value itself as the code point. FoldCase then treats that value like any decoded character. A lone 0xC0 or 0xE9 comes back as U+00C0 or U+00E9 and is probably re-emitted as two UTF-8 bytes by the local AppendUtf8. Single-byte Cyrillic text, where almost every letter is a high byte, gets inflated and changed instead of passing through. The decoder also duplicates logic that the project already has next to its CP1251 handling.

I want FoldCase to use the shared decoder from core/cp1251.h, NextUtf8CodePoint. It reports success as a bool and advances the index either way. On failure I remember where the sequence started and append the bytes from start up to the new index unchanged, then continue. On success the existing folding runs: ASCII A–Z and the Cyrillic capitals from 0x410 to 0x42F. I prefer this to patching the local function to return a sentinel. A sentinel would still leave two decoders in the project that could disagree about what counts as valid.

Once FoldCase stops calling them, NextCodePoint and AppendUtf8 go away from this file. I need to confirm that nothing else here, for instance ContainsFunction, still calls them. I also need to confirm that whatever FoldCase uses to write folded code points comes from the shared header or is still defined. I should also check how far the shared decoder advances on a bad sequence: one byte, or the whole broken run. The copied slice is start to i, so either choice keeps the output byte-for-byte, but it affects which following bytes get decoded. I should also check whether it rejects overlong forms and surrogates, which the old code accepted.

Tests should pin down several cases. Folding a string of raw CP1251 bytes returns exactly the same bytes. A lead byte truncated at the end of the input is kept as is. A stray continuation byte in the middle of otherwise valid text does not disturb the folding around it. Mixed ASCII and Cyrillic UTF-8 is still lower-cased as before.